The project detail pane still has two unfinished places. In the Overview, the token-usage slot is an empty, hidden placeholder, so users can't see how many tokens a project has used, either per period or against the weekly allowance. The Markdown tab only shows a static "Loading Markdown files" spinner or "No Markdown files found". The project's Markdown files can't be browsed or previewed. Fill both places in. The Overview should show the project's token usage, with a chosen period that goes back to daily. The Markdown tab should list the project's files and preview them, reading them only once the tab is opened.

Right now the detail view puts the three team sections into their Overview slots and leaves the tokenUsage slot empty and hidden. The enum comment marks that slot "later". The Markdown tab is a hand-built page. It holds a QWidget with an indeterminate QProgressBar and a caption, a DetailEmptyState, and padding constants. The m_markdownLoading and m_markdownEmpty members exist only to hold those two placeholders. The real parts, a TokenUsageSection and a MarkdownFileBrowser, now exist, so the placeholders can go.

For the Overview, I'll construct a TokenUsageSection from the model's coordinator and the project path, add it to the tokenUsage slot, and show that slot right away. The team slots only appear while their section has a value. The token card is different, because it always has something to show, even if that is only a placeholder chart or a "waiting for Codex usage status" tile. For the Markdown tab, makeMarkdownTab simply returns a new MarkdownFileBrowser, since the browser handles its own scrolling. I could keep the wrapper page with padding around the browser. But the browser is meant to take the tab's place, so the extra layer adds nothing.

In the header, I'll swap the two placeholder pointers for m_tokenUsage and m_markdown. I'll forward-declare both classes and add the accessors tokenUsageSection() and markdownBrowser() for tests. The enum and overviewSlot comments drop the "later" wording. In the source file, the DetailEmptyState and QProgressBar includes and the padding and progress-width constants become dead and should be removed. showParts probably also referenced the old loading and empty widgets, so I need to check it and update it to drive the browser.

Several behaviours need a test. The token section's parent is the tokenUsage slot, and it is visible. Its period starts as daily. Once details have loaded, the Markdown browser has read nothing while its tab is hidden. After switching to the tab, it previews the first file's contents. Changing the period to hourly, then going to Markdown and back to Overview, resets the period to daily. I also need to confirm where that reset comes from.